orvo-bench has no way to time the "fields" stage of one module against a baseline module. Measuring it means running whole frames or the stages case. Add a benchmark case, selectable as "fields" on the command line, that compares that stage between --plugin and --baseline.

Today main builds a map from case name to handler, with stages, scale, frames, debris-cost, instances, cpu, memory and info, and looks up argv[1] in it. The kUsage text lists those names, and the map has no "fields" key, so an unknown name like "fields" cannot be run. The other file now declares runFieldsCase. Per its comment, it times the "fields" stage of --plugin against --baseline, interleaving them frame by frame, with both modules built by bench/stage-module. What is left here is to wire it into the dispatch map under the key "fields" and add "fields" to the cases line of kUsage, so the help text matches what the lookup accepts.

I put it next to debris-cost in both places because it is a comparison case too. The map is keyed by string, so ordering does not matter for lookup. Its definition lives elsewhere and still needs to exist and link. I probably need to check how it behaves when --baseline is missing, since the comparison depends on it. A test should show that "orvo-bench fields" reaches runFieldsCase and that an unknown name still takes the existing usage path.